UTF-16 files cannot be edited today. Any file that starts with a UTF-16 byte-order mark is refused outright, whatever encoding the user picked, and a UTF-16 file without a mark is not recognised at all. People who keep UTF-16 text (Windows-made logs, resource files) need the tool to read and write those files in place. Auto detection should take them, the byte order should be kept, and the mark should be kept. Users should also be able to say outright that a file is UTF-16 little- or big-endian. When another encoding is chosen explicitly, a UTF-16 file should still be refused. A UTF-16 file with an odd length should be refused before anything is written.

Right now `chooseEncoding` calls `detectEncoding` unless a fixed encoding is given. If the result has no encoding, which is what detection returns when it sees either UTF-16 mark, it throws `Failure::Utf16File`. So the refusal does not depend on the choice. Detection is being extended to report `utf16`, the byte order and a mark length of 2. It will also flag unmarked files through `looksLikeUtf16`. The question for this file is what to do with that information.

I don't want to teach the line passes a second unit width. I'd rather treat a UTF-16 file as the UTF-8 text it decodes to. The `FileEncoding` still says UTF-8, so lines and search texts match in UTF-8. New fields `utf16` and `utf16Order` tell the reader and writer to transcode. For the same reason, `bomLength` holds the mark's UTF-8 length, 3, so the pass passes it through like any other bytes. `bomBytesOnDisk` gives the 2 bytes the mark actually takes in the file. `encodingFor` maps the two new UTF-16 choices to UTF-8. A missing file still needs a way to be written, so I'm adding `encodingWithoutFile` for that. It covers a fixed encoding, a UTF-16 choice, and the plain mapping, so callers don't rebuild that logic themselves.

The cases in `chooseEncoding` split as follows. If the user chose UTF-16, detection is skipped and I read the first two bytes myself. A mark in the chosen order is treated as a mark (bomLength 3) and is not part of the first line. A mark in the other order is left alone as an ordinary character, because the user's stated order wins. If the user chose another encoding, detection runs. A UTF-16 result then throws `Utf16File` unless the choice was Auto. Under Auto I take the detected order, and keep a mark only if one was found. Either way the file is then checked with fstat. An odd size raises `Utf16Malformed` before anything is read or written, since half a unit at the end cannot round-trip. A failed fstat is reported as `Failure::Read` with errno.

For validation, UTF-16 files get a new `Check::Decoded`. Decoding already proves the result is valid UTF-8, so `checkBlock` skips it. `checkWhole` is different. For a UTF-16 file it runs a `Utf16Reader` over the whole file and throws away the output, so an unpaired surrogate is found up front. It does this instead of the raw-line walk, which would look at undecoded bytes.

Other code has to change with this. The append path needs to find the last line end in 16-bit units. Batch file checking currently skips marked files as UTF-16, so it must take the encoding choice and stop skipping when UTF-16 can be handled. The writer probably needs to use `bomBytesOnDisk` and `utf16Order`. I still need to check every place that reads `bomLength` as a disk offset.

Tests should cover these cases:
- Auto on LE and BE files, with and without a mark, round-tripping with the mark and order kept.
- An explicit UTF-16 choice on a file whose mark has the opposite order, with that mark treated as text.
- An explicit GBK or UTF-8 choice on a UTF-16 file, which is still refused.
- An odd-length file, rejected with nothing written.
- An unpaired surrogate, caught by the whole-file check.
- A missing file created under a UTF-16 choice.